When an ALSA device has no clock of its own, such as `null` or a file plugin over `null`, it accepts every period immediately. The I/O thread then spins and runs cycles far faster than real time. Such devices should instead cycle at their nominal sample rate, so that clients see realistic timing and the CPU is not burned.

Today `ALSACycle::run` transfers input and output, advances `sampleTime_` by `frames_`, and returns. It relies on the PCM's blocking transfers to set the pace. A clockless PCM never blocks, so nothing slows the loop down. I don't want to guess by device name. Instead I'll detect the behaviour: a clocked device makes each cycle wait for most of a period. If several consecutive cycles end within a quarter period of the previous one, the device is treated as clockless. Once that is decided, I pace each cycle against an absolute schedule on CLOCK_MONOTONIC with `clock_nanosleep` and TIMER_ABSTIME, retrying on EINTR, so errors don't accumulate. If the thread falls more than a few periods behind, I reset the schedule instead of bursting to catch up. I guard against a zero rate or zero frames.

The header needs a public constant for the threshold and an atomic `pacedByTimer()` flag, plus private timing state. A test on the quiet device should start it, wait past the detection threshold, and check that cycles over a fixed window stay within roughly ±20% of elapsed/period.